The Explorer's fonts are created once, at fixed pixel sizes, when the shared resources are set up. On a high-DPI monitor, or after the property sheet is dragged to a monitor with a different scale, the page text stays small and out of proportion with the layout. Each window should draw its fonts at the DPI of the monitor it is on, and follow that DPI when it changes.

Today ExplorerState keeps an array of UniqueGdiObject, one per Font. CreateSharedResources fills it with CreateFontW at the 96-DPI pixel heights from kFonts, plus the note font, whose face and size come from the options. SharedFont(Font) hands back that one HFONT whatever window asks for it. A window at 144 DPI therefore gets an 18-pixel Title where it needs 27. The fonts have to be per DPI, so I am changing the signature to SharedFont(Font, int dpi). That way every caller has to say which DPI it is drawing at, and none can silently keep the old size. CreateSharedResources will now store only the face, height, weight, underline and family specs in the shared win32::DpiFonts. Each font is then built the first time a window asks for it at a given DPI, and ReleaseSharedResources clears the set. The monitor's alert fonts move to the same type, so both programs scale their text the same way.

The sheet also needs a sheetDpi (0 before it shows) in ExplorerState. Its pages are child windows and only hear about a DPI change through the sheet, so pages read the sheet's DPI at init, and the sheet updates it before it relays the fonts and layout. Every SharedFont caller needs a look, because each must now pass its own window's DPI. A test should check that a font fetched at 96 keeps the listed height, that the same font at 192 has twice the height, that repeat calls at one DPI return the same handle, and that the note font keeps its 14-pixel fallback when NoteSize is not positive.